The series of 18 biquad sections already runs as a wavefront, with an SSE2 two-wide form and an AVX four-wide form. On processors that also have AVX-512VL, it still runs the plain AVX form and gains nothing from the larger register file. I want a third form that uses those registers, and `Run` should pick the best form the processor supports. Every form must give output bit-identical to stepping each frame through the sections one at a time, and must leave the same filter memories.

At present the state lives in flat `alignas(32)` arrays of `kLanes` doubles. An `Index` helper maps section s to lane 4·(s % kQuads) + s / kQuads. The two-wide path goes through its own `StepTwoWide<kEdge>`, and the four-wide path is written separately. The state is five quads, each with nine coefficient and memory values, which is far more vectors than AVX's 16 ymm registers can hold. So the four-wide loop probably reloads state from memory on every step. With AVX-512VL the same 256-bit operations can use 32 registers, so much more of the state can probably stay in registers.

I want to avoid a third hand-written copy of the loop. Instead, I store the state as `Double4` arrays per quad, using the type from `FourWide.h`: quad q holds sections q, q + kQuads, q + 2·kQuads and q + 3·kQuads. One `RunWavefront` template then serves all three forms. Its type parameter exists only to make separate instantiations, which can be compiled for SSE2, AVX, or AVX with AVX-512VL. That lets the compiler allocate registers for each target. `RunTwoWide`, `RunFourWide` and `RunFourWide32` become thin entry points, and `Run` should dispatch on `HasFourWide32()`, then `HasFourWide()`, then fall back to two-wide. `Load` and `Store` still need rewriting for the new layout. I also need to check that the `Double4` arrays keep the 32-byte alignment the flat arrays had.

The last lane of each of the last two quads is idle. `Load` should fill them with harmless values such as zeros, so they never produce NaNs or denormals and never leak into `Store`.

The test should run every available form, not just two widths. It should cover run lengths around the wavefront depth (1, 2, 17, 18, 19, 35, 36, 37 and longer ones) and carry memories from run to run. It should compare the output bit for bit with section-by-section stepping, and finally check that each bank matches the literal one byte for byte.